JSON parsing caps only a text's size (32 MiB) and its nesting depth. A compact text such as a long array of one-digit numbers or empty lists can still build a value tree far larger than the text itself. All JSON the app reads comes from outside, so parsing should refuse a text before its values take more memory than a fixed multiple of the text's size. Small texts should still parse whatever their shape, and ordinary documents like the ad and shop feeds must keep working.

Today `parse` refuses texts longer than `kMaxTextSize` and stops at 512 levels of nesting. Nothing limits how much memory the values take, though. Every `1` or `[]` in an array becomes a full `Value`, so a megabyte of such items costs many times its size before any caller sees it. I want a budget of `kMemoryPerTextByte` (4) bytes per byte of text, with a `kMemoryFloor` of 128 KiB so that tiny texts always pass. The parser should charge memory as it builds values and fail as soon as the budget is passed, not measure the tree afterwards. Otherwise the memory is already spent. A guess from the shape of the text alone would miss cases.

The test should cover three dense shapes at 1 MiB and check that they fail with the message "json text would take too much memory": one-digit numbers, empty lists, and empty objects inside an object. It should also check what still parses: a dense array under the floor, long strings, and a realistic 256 KiB ad document whose contents read back correctly. I should also look at callers that parse large bodies on the main queue. The timeline title fetch now parses off the main queue and drops results from a fetch made before the last reset.